Toggling M or F11 (probably mute and fullscreen) changes the setting for the current session only. It is not kept right away, so a crash or forced close loses it. Whichever shell drives the main loop, these preferences should be saved as soon as they change.

Today loop_pass does all the work of one pass. It returns early if the loop has already ended, pumps a platform message, and calls end_loop(0) when flow::run_frame says QUIT. There are several exit points, so hooking preference saving into the body would mean touching each return. Instead I move the body into an internal pass() in the anonymous namespace. The public loop_pass calls it and then calls keep_preferences from app/preferences.h before returning the running flag. This covers every path, including the final pass that ends the loop. It also covers every shell, since they all go through loop_pass. I still need to check that keep_preferences only writes when M or F11 state has actually changed. Otherwise it would do disk work on every frame.

A test should toggle M and then F11 and confirm the stored preferences update after that same pass. It should also confirm that a pass returning false still saves, and that the return value of loop_pass is unchanged.